The server-backed book now creates one more index beginning with "idx", on one of our own tables rather than on the link tables. The schema test still expects only the three link indexes, so it fails against the new schema. Update it so it matches.

In schemaMatchesFileBook I count every index in the current schema whose name matches `idx%` and compare the total with a hard-coded 3. That 3 only covers the link indexes copied from the file book. The server schema now also creates an index of its own on one of our own tables, probably for lookups. That index uses the same `idx` prefix, so the count goes up by one and the test fails even though the schema is correct.

I could narrow the query to exclude our tables. I would rather keep counting everything and write the expectation as 3 + 1, with the comment saying that the extra one is ours. That keeps the link-index count and our own index visible as separate numbers. The test should still check that ID generation continues after the seed rows. Separately, the pg_dump wrapper script in another test needs a look at its printf format escaping.